The Python module gives no way to turn a GM's local pixel number (1 to 121) into its place in the 22 by 22 camera flood image. Scripts must hard-code the camera layout themselves and can drift from the C++ placement. Python should offer that same placement, along with the GM and camera side lengths.

Today the pybind11 module quorvel binds callbacks and collection tables and sets __version__, and nothing more. The placement of a GM pixel in the camera image lives in DetectorCalcs::GetGlobalPixelNo. That function is moving onto a shared CameraLayout header that holds GM_SIDE, CAMERA_SIDE and the row and column offsets for each GM ID. I want Python to call that same code rather than carry its own copy of the 11 and 22 and the quadrant rules. So I include gammamodule/cameralayout.h, export GM_SIDE and CAMERA_SIDE as module attributes, and bind CameraLayout::CameraPixelOf as camera_pixel with the keyword arguments gm_pixel and gm_id.

Edge cases come from the shared C++ and not from the binding. GetGlobalPixelNo places any ID other than 2, 3 or 4 as GM 1. It places pixel numbers of zero or below by plain arithmetic and does not refuse them. I still need to check that CameraPixelOf follows the same rules. A test should check that camera_pixel agrees with GetGlobalPixelNo at each GM's corner pixels, that 1 and 121 map correctly for GMs 1 to 4, and that the constants read 11 and 22.